The "Show event log" button opens only an empty placeholder "Log" window, so users cannot see the live event log in its own window. The real log window should open in its place. "Save log" should save through that window. The window should show whether the module is connected, and it should empty when the GPRS log restarts.

Today MainWindow only exposes the OpenEventLog callback, and main points it at a PlaceholderWindow named "LogF". The main window knows nothing about the log window. When the link connects or disconnects, only liveLog_ is told and the pages are toggled. When the GPRS log restarts, only the service page's memo is cleared. Nothing handles the wizard's SaveLogButton. Making OpenEventLog smarter in main would not help, because the connect/disconnect and restart events live inside MainWindow. So MainWindow needs a reference to the window.

I'll add AttachLogWindow(LogWindow*) and hold the pointer as a QPointer. That way a window destroyed first, such as a stack object in main, reads as null instead of dangling, and every use checks it. Attaching rebinds OpenEventLog to open the window parented to this. It also sets the lamp from link_->Connected() right away, since attaching may happen after a connection already exists. Connected and Disconnected switch the lamp. Restarted clears the rows. SaveLogClicked saves through the window and falls back to liveLog_->Save() when none is attached. The header only needs a forward declaration and the QPointer include. A test should check the lamp state after attach, connect and disconnect, and that a restart clears the rows.